Building the section dampers dialog with GCC and optimisation turned on gives a warning that a value may be used uninitialised. The warning comes from the lambdas that forward each half's tab, checkbox and combo box edits to the view-model's actions. The build should compile cleanly, and what the dialog does should stay the same.

Today Bind takes four pointers to member functions of TFormParcelVM: chooseKind, clickCalc, chooseMaterial and chooseModel. It captures each of them by value in a lambda connected to QTabBar::currentChanged, QCheckBox::toggled or QComboBox::currentIndexChanged. Each lambda calls State through the pointer and then Sync(). Once inlined into Qt's slot-object code, GCC's optimiser follows the member-pointer representation (function pointer plus this-adjustment). It then reports a part it cannot prove is set. The code is correct, but the warning is noise and probably breaks builds that treat warnings as errors.

I will replace the member-pointer parameters with std::function aliases, TIntAction and TBoolAction, each taking a TFormParcelVM reference and the value. The call becomes chooseKind(State, kind). Existing callers that pass &TFormParcelVM::Foo should still compile, because std::function can hold a member pointer, but I still need to check them. The header needs the <functional> include and a comment explaining the choice. The data-member pointer state is left alone, because it is not in the warning's path. A warning-clean GCC build and a check that each widget still drives its action are the things to pin down.